An MKV recording of a call that is written as it arrives stops growing only when its byte budget or the free-room floor is reached. It ignores the recording time limit that the station settings already carry in minutes. A long call can therefore fill a file far past the configured length. The file should stop taking pictures once the configured time has passed, keep what it holds, and say once why it stopped.

At present the recorder's Options hold only a directory, a guard name, a timestamp and byteBudget. Write rebases timestamps to origin_ and refuses packets only for the byte budget or the free-room floor. LimitReached covers those two cases and is reported once, with LimitText explaining it. The dispatch already reads recordLimitMinutes from the settings, so the minutes only need to reach the file writer as milliseconds and then the recorder. I am adding a limitMs field to Options, with 0 meaning no limit, and a limitMs_ member. The check goes into Write, after the skip checks and before the packet is referenced. It rescales pts minus origin_ from the stream time base to milliseconds and refuses anything past the limit. I put it in the recorder rather than having the caller count wall time, because the stream's own timestamps decide the file's real duration. The check applies only once started_, so the first key frame is always taken.

The header comment and the LimitReached description need to name the time limit. A test should record a stream with a 2000 ms limit and check three things: exactly one LimitReached is reported, LimitText mentions "2 s", and the saved file probes to about two seconds with fewer than half the pictures plus two.